While the line monitor captures traffic, the row carrying the frame count label and the address filter shifts around. Each time the count text grows longer (for example from "Показано 99 из 99" to "Показано 100 из 100"), the label widens and the neighbouring controls jump sideways. During a busy capture this happens over and over, and the toolbar becomes distracting and hard to use. The count label should keep one steady width for any realistic count, so the row stays still while the numbers change.

In the TFormLine constructor the frames grid, the health grid and the address combo box get set up, but LabelCount is left to size itself from its text. Refresh runs on a single-shot timer every RefreshMs and presumably rewrites the "shown N of M" text. Each time a number gains a digit, the label's size hint changes and the layout reflows the whole row. That reflow is the jitter, and it also means more layout work during heavy capture. The companion model change, which caches fate and decoded texts, comes from the same concern about cost while the view is live.

I want to give the label a fixed width once, measured from its own font with fontMetrics().horizontalAdvance on a worst-case sample, "Показано 100000 из 100000", plus a few pixels of slack. Measuring the text keeps the width correct across fonts and DPI, which a hard-coded pixel width would not. I prefer a fixed width over a minimum width, because a minimum would still let the label grow and re-layout when the text got longer. The sample has to match the format Refresh actually produces. I should check that, and if the wording ever changes, the sample should change with it. Counts beyond six digits would be clipped, but I think a live capture window rarely shows that many rows.

The remaining edits in this constructor are just re-wrapped long lines and change no behaviour. To test this, I would fill the store so the count crosses a digit boundary and check that the label width and the x-position of the next control stay the same.